The mission playthrough test in the sample's game plugin suite passes or fails depending on how many random numbers the mission load happens to draw. Every placed actor and weapon set-up consumes some. A change to what the level places can let a patrol spot the player before the flankers meet. The scripted run should behave the same no matter what the load drew.

Today Play drives the run frame by frame. At frame 0 it records the map-load progress and looks up the game plugin. The soldiers then draw on the engine's random generator for the whole run. The script's timings, with the shot at kShotFrame and the walk to the gate at kWalkFrame, only work for some of the generator's sequences. Where the sequence starts depends on how much the mission load consumed, because each placed actor and weapon set-up draws numbers. The sample placing its rifle or any other load-time change shifts that starting point, and the outcome can flip.

I'd rather not loosen the script to tolerate every sequence or reorder the load. Instead, at the run's first frame I reseed with EngineSRand to a fixed state, kept as the constant kRunRandomState. That state is the one the load left before the rifle was placed, so the run replays the sequence the script was built against. The reseed has to come at frame 0, before any soldier thinks. I need core/random.h for it. The existing checks still pin the behaviour: the guard reacts within kShotWatchFrames, and the flankers meet before a patrol spots the player.